When the program is started with its standard input closed, its settings file may be opened as descriptor 0. That file must still be read and kept like any other, not treated as unopenable and quarantined, which would silently lose the user's settings.

With standard input closed, the next file the process opens gets descriptor 0. Somewhere on the open path for settings, and probably also for the diagnostics log folder and file, a check likely treats a zero descriptor as a failure rather than only a negative one. That would make SettingsStore discard a perfectly good file and quarantine it. The fix belongs in those open checks, which need a look. The only true failure value is negative; zero is a valid descriptor.

The test should recreate the real situation rather than mock the descriptor. I want a small support helper, alongside the existing one for file rights, that closes descriptor 0 for its scope and restores it afterwards. Inside that scope, SettingsStore reads a file setting ignoreSingleWindow to true. The test should pin three things: the value is read, quarantinedPath() stays empty, and the file still exists. A matching diagnostics test should check that the log is still written.